The settings file now holds the remote's access codes, but it is written with whatever default permissions apply, so other users on the machine may be able to read it. It and its folder should be readable by the owner only, on the first write and on every later one.

Today user_settings::store makes the folder with mkpath, writes the values through QSettings and syncs. It never touches permissions, so the file and the folder end up with whatever the process's defaults give. Since QSettings writes a new file and then renames it into place, locking down the file alone is not enough while the folder stays open. So I also restrict the folder to read, write and execute for the owner. I do that only when the folder's name is settings_folder, so a test file or a custom path in some shared directory does not get its parent locked. After sync I set the file itself to owner read and write.

Setting it after every sync matters. The rename can bring back default bits, and a user may have widened them by hand. The test should check that the file holds exactly owner read and write, with the Qt user bits that go with them. It should check that the folder grants no read to group or others. It should then widen the file, store again, and see the owner-only permissions come back.